The tests that click option buttons on the login and network-settings windows use a plain mouse click, which lands at the button's centre. When a button is wider than its caption, that click lands on empty space and does nothing, so the tests fail or only pass by luck. The tests should click where the option actually responds.

Right now the tests call QTest::mouseClick on an option button with no position, so the press lands at the widget's centre. The comment I'm adding states the cause: a button wider than its caption takes no click beside the caption. Probably these buttons are laid out wider than their text, so a centre click misses the mark and the option never becomes checked. I'll add a small inline helper in the shared test header, next to endProgram. It clicks at x = min(8, width/2) and at half the height. That puts the click on the indicator, and for very narrow buttons it stays inside the widget.

I could call setChecked directly instead. But that skips the real mouse path, and the frmNetSet checks rely on the click reaching the button: Option1 and Option2 change the checked state, and Text1 and command1 get enabled or disabled. Every Option1, Option2 and Option3 click in the login and net-settings tests has to switch to the helper. The header needs QAbstractButton, QtTest and algorithm. The existing assertions, such as the combo items and ConnStr after each option click, pin this down.